The desktop app's File menu has no way to import or export CSV; only the command-line tool can export. Add Import CSV and Export CSV to the File menu. An export from the app must keep the guarantee the command-line export already gives: a failed write leaves any file already at the destination as it was. Both tools should behave the same way here.

The CLI's `exportCsv` writes the file through a helper that lives only in this file's anonymous namespace. It creates a temporary file beside the target with `mkstemp`, using the suffix ".tallomer-XXXXXX". It writes in a loop until every byte is out, then sets mode 0644, fsyncs and closes. Finally it renames the temporary file over the target. On any failure after `mkstemp` it unlinks the temporary file and throws `Refusal` with "cannot write " plus the path and the `strerror` text. The new GUI Export CSV command needs exactly this behaviour. The helper can't be shared as it stands, because it is private to this file and throws `Refusal`, which is the CLI's own error type.

I'm moving the writer into the workbook library, next to the CSV export code, as `tallomer::WriteTextFileAtomically`. It will throw a plain `std::runtime_error`, which the GUI can catch and show in a message box. Here I wrap the call and turn the `runtime_error` back into a `Refusal`. That keeps the existing path where the outer catch prints "tallomer-cli: " and the reason. Copying the helper into the app would be the obvious alternative, but the two copies would drift apart. For the CLI's output to stay the same, the shared writer should keep the "cannot write <path>: <reason>" wording. The anonymous namespace ends up empty. Some system headers, such as `unistd.h`, are probably unused here afterwards and need a look.

Tests should cover the shared writer on its own. Writing into a directory that doesn't exist should throw and leave no file behind. A failed write over an existing file should leave that file byte-for-byte unchanged with no temporary file left over. A successful write should produce the exact content. For the CLI, a failed export should still print the same refusal message.